The app reports unsaved changes it never made. Three cases are wrong or unverified. Typing a goods quantity equal to the current one, such as "02" over 2, should mark the document modified only when the quantity pass actually changes bytes, for example by dropping records of gone units. Pressing OK in the item dialog without changing anything should leave the document clean. On the basic page, an equipment-skill table the page cannot round-trip exactly should not count as an edit: nothing should be asked on save or close, and the file should be written byte for byte as read. Real edits must still be offered.

The app-level tests open every document through the `Opened` fixture, which always saves and opens `smallSave(3)`. That is enough for the existing drop-edit and prompt tests. It cannot reach the cases I care about now, which depend on the save's contents: records of a gone unit (kind -1) left in tables 1 and 3, and equipment-skill tables the basic page would write back differently. So the first step is to let `Opened` take an image, with `smallSave(3)` as the default. Every current caller keeps its behaviour, and new tests can build their own save with `SaveBuilder`. I make the constructor `explicit` because it now takes a single argument.

For quantities, the view-level tests elsewhere now say that every committed quantity runs the same pass the tool runs. That includes one typed as other text for the same number. The app-level question is what that does to the window's modified flag. I run one test body over two saves, a clean `smallSave(3)` and a marked one built from `goods`, `bagSlot` and a fresh item with an `itemRef` of kind -1. Typing "02" over the ore's 2 should leave the clean document unmodified and mark the other one. In both cases the result should hold no refs of kind -1 and exactly 2 of ore. Comparing against bytes, rather than against "the text differed", is what the feature needs: the flag has to follow real change to the save.

The item dialog is a similar trap. OK with nothing altered probably stores the item anyway and flags the document. To drive it I use a `ScopedDialogRunner` that finds `ids::kOk` with `platform::findControl` and clicks it. That needs the dialog-builder and modal-dialog headers and `QDialog`/`QPushButton`. I open the dialog by double-clicking the first row's second column in `itemList()` on tab 1, then expect `isWindowModified()` to stay false.

The basic page is the subtle part. Its equipment-skill table is probably normalised when loaded and compared when stored, so some tables look edited when nobody touched them. I list the shapes that can break a round trip:
- an entry at level zero
- an id the catalogue lacks, after a known one
- the same id twice
- an unknown id first

For each, with money set to 300, the page should report no unstored edits after `showTab(0)`. Ctrl+S should ask nothing and write exactly the original bytes, which `readFile` against the image checks. The same table also lets me pin down "typed back". Typing 301 into the money row (row 4) and committing makes an edit. Typing 300 again and committing removes it. Closing then asks nothing and the frame actually closes.

The guard must not swallow real edits, so a separate test covers both kinds. Moving the difficulty combo with Key_Down counts as an edit, and clicking `ids::kBasicApply` stores it. Typing 8 into the level column of the equip-skill list, even with a level-zero entry present, counts as an edit again. This needs `QComboBox` plus access through `difficultyBox()` and `equipSkillList()` on the page; I should check those accessors exist and add them if not.

Beyond the tests, the production side has to follow. Goods commits should compare saved bytes rather than cell text when deciding whether the document is modified. The item dialog's OK should store only on real change. The basic page's unstored-edit check should compare against what it loaded, not against its normalised rewrite. I have not yet confirmed where each of these checks lives; that needs a look.